Three comments in the search bar source read like leftover notes. They name captions, mention twips and speak of "the second entry round" instead of saying why the code does what it does. I want them rewritten to state purpose: why the panel boxes are grouped, why the built-in completer is off, and where the options panel sits. Code behaviour stays as it is.

The comment above the PanelBox table gives the separator's position by caption strings (after " Замена", before " Регистр"). That breaks the moment a caption is renamed, and it never says why the separators are there. I plan to describe the grouping by role instead: one line sets the mode box apart, and others group the three boxes that change what counts as a match. Before I write that, I need to confirm it against the table and the code that inserts the separators. The note beside setCompleter(nullptr), "from the second entry round", is opaque. The real point is that our own completion prefers older history entries, so I should check the completion code to be sure that is what it does.

In showPanel, the comment converts 245 twips to about 16 pixels. The code already uses 16, so the conversion tells a reader nothing. The comment should give the intent instead: the panel sits over the editor's top right corner, clear of the scroll bar. The move call and its offset stay unchanged. No logic changes, so no test is needed beyond a normal build.